When the editor window closes while the gear or update menu is still open, the menu can outlive the window that drew it. Open menus should close along with the editor. The menus' contents and what their choices do should also be testable apart from actually showing them.

Today the editor has single show functions for the settings, measurement and update menus (showSettingsMenu, showMeasurementMenu, showUpdateMenu), so building each menu, showing it and acting on the result all happen in one place. That makes the items and their effects hard to test without a display. Nothing closes a menu that uses the window's menu look-and-feel when the editor is destroyed. I am splitting each menu into a build function that makes a fresh PopupMenu on every opening and a handler that takes the chosen result. The update handler also takes the release URL the menu opened with, so a late result does not read a page that has changed since. The sub-actions become their own members: the dynamics tolerance popup, the custom weighted RMS panel, the tone match panel, the FX gain match panel and the update-checks-on-launch toggle. I am also adding closeOpenMenus, which the destructor calls after dismissing boxes.

The test stub file has to trade the old show functions for the new action stubs. The gear test should pin down only the routing: a left click fires onClick once and a right click fires onRightClick once, and neither one reaches the other's counter. Showing the menus themselves needs a display, so that belongs in a window test.